When the page engine fails to start, for example because it refuses to run its pages outside its sandbox, the player carries on and tries to make the main window and play with no pages at all. It should instead stop playback cleanly at once, with a message saying why, because without an engine there is nothing to show.

Today PluginManager::Init calls browsers.Start and goes straight on to MarkTimeline, CreateMainWindow and the preloader settings. PageBrowsers::Start returns void. When pageEngine.Start fails it returns early: no main browser is made and the memory watch is not set up. Init cannot see this, so it builds a window around an engine that does not exist. I'll make Start return bool. It returns false only when pageEngine.Start fails. The early return for PageEngineTurnedOffByTestLibrary stays a success, since tests that turn the engine off on purpose must keep running. The declaration's comment needs to say what false means. Any other callers of Start probably need a check too.

In Init I'll test the result. On failure I write one line to stderr and call SignalQuit, the same path the memory-ceiling callback already uses, then return before CreateMainWindow. The engine has probably already printed its own reason, so my line only says that playback ends. A test should start a player whose engine refuses to start and check that it quits by itself without making a window.